Tests that drive the program with a test clock cannot rely on the simulated serial module. The program counts its timeouts on that clock, but the module answers on its own thread in real time. When a test moves the clock on, a timeout can run out before the module has taken the bytes just written, or before its answer reaches the program's side. The bootloader's repeated log-on is paced by real time too, not by the program's clock. Tests need the module and the program's waits to agree on time, so that results are deterministic.

Today the module thread loops in run(). Each pass it adopts a pending personality, calls onIdle, and writes due paced bytes. Then it polls the master side for up to 10 ms, less when paced output is close, and reads and delivers whatever came in. Nothing tells the program's thread when the module has finished reacting. Under a test clock that jumps forward, the program can give up on a reply the module was about to send. The module can also miss a log-on that became due on the program's clock, because the bootloader personality measures time with steady_clock.

I want a settle(timeMoved) call that the program's thread makes while it waits. It returns once the module has taken every written byte, has run its idle step for the current clock when the time moved, and has made everything it sent readable on the program's side. I can't poll busy_ or pendingForProgram alone, because the thread may sit in ppoll with bytes not yet read. So I add an eventfd that wakes the poll. The handshake uses a request counter and a done counter under a mutex with a condition variable. A pass that started after the request and found no input and no outbound bytes marks it done. stop() sets stopping_ under that mutex and notifies, so a waiter can't hang. A work_ counter, odd while the thread works, plus flags for pending outbound bytes, a pending switch and waitsForTime, let settle decide cheaply whether to wait at all.

Personalities gain waitsForTime(). The bootloader returns it while it isn't logged on, and its log-on pacing moves to platform::timeGetTime with wrap-safe comparison. A test should advance the test clock past the log-on repeat and check that the log-on shows up before the program's timeout expires. It should also check that settle returns promptly after stop.